Two test files each carry their own identical helper that starts openbox on the virtual X display and checks that it came up. The window test and the self-update window end-to-end test both need it. Several self-update end-to-end tests also each define a near-identical loop that waits for a newly started launcher to exit, plus a general polling helper. All of this should be shared, so the copies cannot drift apart and new display or self-update tests can reuse one definition.

Right now the window test file defines a local `WindowManager` class. Its constructor forks, sends the child's stdout and stderr to /dev/null, sets DISPLAY and execs /usr/bin/openbox. The destructor SIGKILLs and reaps the child. `running()` polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 100 times, 50 ms apart, looking for "window id". The self-update window test has the same class word for word, apart from qualifying `test::VirtualDisplay`. The copy in the window test is the one that notes openbox runs with its default settings, and the shared version should keep that note.

I'll move the class into the test support code next to `VirtualDisplay` and `use_display`, in the `qlm::test` namespace. Its declaration goes in the header and the fork/exec, teardown and polling go in the source file. The behaviour stays the same: same binary path, same xprop query, same 100 × 50 ms budget. The class stays non-copyable and keeps a const reference to the display. So the display must still outlive the manager, which both callers already ensure by declaring the display first. Both call sites become `test::WindowManager`. I'll also check whether anything else in the window test file, such as `screen_position`, still needs the includes the class used.

In the same pass I'll fold the duplicated launcher-wait helpers into the e2e fixture. One is a generic `wait_until`, taken from the self-update window test. The other scans the `launcher-ok-*` entries and waits up to 60 s for each recorded pid to exit. The version-specific `wait_for_confirmed_launcher` becomes that general scan. The `platform/process.h` include then moves to the fixture. Nothing here changes what the tests observe, so they need no new assertions. Passing builds and unchanged results are the check, and they confirm that openbox still starts and the maximise behaviour still holds.